The prompter content widget guards its callbacks against running after it is destroyed. It does this with a hand-rolled liveness flag that each state observer and the animation timer copy and check. The same boilerplate appears in several classes, and they check it differently. Here a callback only tests that the flag still exists, and ignores the false value the destructor sets. I want this widget to use the project's common lifetime-guard approach, so that theme, state, mic level and hover changes, and animation ticks, reliably do nothing once the widget is gone. The destructor should no longer need hand-written bookkeeping.

Right now the constructor makes a std::weak_ptr<bool> from alive_ and captures it in every observer (the shared changed lambda and the micLevel and isHovering handlers), and startAnimating makes another for the animation timer callback. The destructor sets *alive_ to false. The callbacks only check alive.lock() for non-null, though, and never read the value. So between the destructor body and the destruction of the alive_ member, a callback would still pass the check. NotificationCenter reads both the pointer and the value, while this widget and PanelController read only the pointer. That inconsistency is the real problem. The fix is one mechanism, not a tweak to each check.

The other classes are moving to a guard_ member with bind (and watch, for lambdas that want to check liveness by hand), so I use guard_.bind here too. Patching each lambda to test *alive would keep the duplication. I wrap the changed lambda once and reuse it across all the observe calls. That means bind has to return something copyable and has to forward arguments. changed is generic over const auto&, while micLevel takes double and isHovering takes bool. StealthChecker's variadic use suggests bind handles that. The destructor becomes defaulted. That relies on the guard invalidating when it is destroyed, so where guard_ is declared relative to observations_ and animationTimer_ in the header needs a look. Members are destroyed in reverse declaration order. VoiceCalibration avoids the question by calling invalidate() explicitly. The header also has to drop alive_ and gain guard_.

A test should construct the widget against an AppState and RunLoop and change theme, micLevel and isHovering. It should confirm that refresh runs and that the meter and hover tweens retarget and start the repeating timer. Then it should destroy the widget, change the same state and advance the loop, and check that no callback reaches the dead widget and nothing crashes.